Exporting a bank through a symbolic link fails without a useful explanation when the link leads somewhere the file cannot go. That happens when the link points into a folder that does not exist, or names a FIFO. The error should say what is in the way at the place the link leads: the missing folder, or that the target is a FIFO and not a regular file. Nothing should be written, replaced or added to the recent files.

The bank export goes through the platform's atomic write. That write follows links to the file they name, and it builds the temporary file beside that target. When the target's folder is missing, or the target is a FIFO, the write fails. The user then sees "Cannot write bank file:" and the link's path, which gives no hint of the cause. The obvious reason to report would be the link's own folder, but that folder exists, so naming it would be misleading. The reason has to come from the place the link resolves to. For a dangling link into a missing folder, that is the missing folder's full path. For a FIFO, it is the FIFO's path and "is a FIFO, not a regular file". I want the platform write to work out this reason and pass it along. The bank message then carries it in parentheses before the "Seen during bank export" context, instead of the bank layer guessing from errno.

The test runs against a canonical temporary folder, so the expected paths match what the write resolves. It links "missing/bank.fxb" and "fifo" under names that end in .fxb, and for each checks several things. The export returns false. Exactly one message carries the full text. The link is still a link. No "missing" folder was created. The FIFO is still a FIFO and was never replaced. The first recent-files list stays empty. The FIFO must not be opened for reading or writing, or the test could hang.